The fuzz harness's one-line check on a packet's printed description is slow. A description is written as many short pieces, and each piece costs its own virtual call into the checking stream. Over long runs with many frames, this per-piece cost adds up and slows the fuzzer. I want the check to cost much less per piece. It must still report the same four things about everything written: total length, first character, last character, and whether a line feed appeared. It should still copy nothing beyond a fixed buffer.

Today LineCheck is its own streambuf with no put area. Every insertion from std::ostream falls through to xsputn, and each single character goes through overflow, which forwards one byte to xsputn. xsputn updates size_, front_ (only while size_ is zero), back_, and a memchr for '\n'. That is correct, but a Packet description is probably built from many small insertions, so we pay one virtual call plus bookkeeping per fragment.

My plan is to give the streambuf a fixed block_ of 4096 chars as its put area with setp, and to drop the xsputn override. The base class then copies fragments straight into the block and calls overflow only when the block is full. A private take() folds the pending bytes into the running state and resets the put area. overflow calls take() first, so there is always room for the incoming char, and it stores that char unless it is eof. Because bytes may sit unprocessed in the block, size(), front(), back() and hasLineFeed() each call take() first, which makes them non-const. Any caller that holds a const LineCheck would need a look. I keep the per-fragment xsputn out because the point is to stop seeing each fragment one at a time.

A test should cover an empty stream, where size is 0 and front and back are 0. It should cover a description longer than the block, so that front still comes from the very first block, back from the last, and size counts every byte. It should also check a line feed that sits only in an early block, or right at a block edge, and a query made mid-stream followed by more writes.